When a comparison (hikaku) or aggregation (syukei) table window opens, the first title or top-N field in the top band gets the focus and its text comes up selected. One keystroke then overwrites it. The window should open with the focus on the table and the band fields left unselected.

In SetupResult, both split windows currently call Show() and then give the table the focus with SetFocus. By the time that call runs, the toolkit has probably already handed the opening focus to the first focusable child, which is the title line or top-N text field. Focusing a text field selects its contents, so the selection is left behind even after the focus moves to the table. The fix is to call SetFocus on the table before Show(), so the toolkit has no reason to pick a default. I prefer this to clearing the selection or the focus afterwards, because it keeps the field from ever taking the focus in the first place. I'll add a comment in both SetupResult bodies explaining why the order matters, so nobody swaps it back.

The existing Tab-round tests are the natural place to check this. After bringing the window to the front, the test should wait until wxWindow::FindFocus() reports the table (GetTableWindow for hikaku, GetTable for syukei). It should then assert that the top-N field, or both title lines IDC_PANEL_TITLE1 and IDC_PANEL_TITLE2, have no selection, before continuing with the Tab round.